When the settings folder cannot take a temporary file, ReplaceFile falls back to rewriting the existing file in place, and that fallback is not crash-proof. If the writer dies after writing shorter content but before finishing, the old file's tail stays behind the new text. Readers can then pick up stray keys, such as a "Z" left over from an old "AZ=5" line. A kill at any moment should leave either the old file or one that reads as the new one. A test should prove this.

Today the in-place rewrite opens the file and handles longer content with posix_fallocate to the new size. That call can grow the file itself, so a kill before the write probably leaves the old text followed by zero bytes. It then writes the content from offset zero, calls ftruncate to the new size, and syncs. For shorter content the window between the write and the ftruncate is the real problem. A kill there leaves the new bytes followed by the rest of the old file. A profile or desktop-entry reader parses that leftover tail as extra lines.

Instead of ordering the truncate more carefully, I drop the truncate. Shorter content gets padded with '\n' up to the old length. Both kinds of reader skip blank lines, so the padded file reads exactly as the new one, and the old tail is overwritten in the same single write. For longer content I reserve space with fallocate and FALLOC_FL_KEEP_SIZE. That reserves blocks without changing the visible size, so a full disk or an early kill still leaves the old file untouched. Equal-size content needs neither step.

Since the file is never truncated, one write from the start is the only point where the content changes. The kernel writes it whole once begun only for files up to a page, and I will note that limit in a comment. FALLOC_FL_KEEP_SIZE is Linux-specific and probably needs the right fcntl definitions available. To test this, I move the function out of the anonymous namespace and declare it in the header, which then needs <functional>. It takes an optional after_write callback that runs after the write and before fsync. The test forks a child, raises SIGKILL from that hook, and checks that the keys K, AZ and Z read the same as in the new content. It also runs once without the kill.